The drawing tests and the main-window tests each create their own QApplication when none exists yet. When both sets of tests run in one program, the application should be created in a single shared place, so the setup stays consistent and is not duplicated.

Right now `ensureApp` in the drawing test helpers checks `QApplication::instance()` and, when it is null, builds a QApplication from static `argc`/`argv` with the name "test_gui". It leaks that object on purpose so it lives until the process ends. The main-window tests need the same thing. Keeping a second copy of that bootstrap is fragile: the argv names or construction details could drift between the two. Ordering between suites also decides which copy actually runs.

I'll have `ensureApp` forward to `qor::test::ensureApplication()` from the shared `gui_test_support.h` header. I keep `ensureApp` itself, so existing drawing tests don't change. The shared helper probably needs to keep the instance check and the static, long-lived argc/argv, which I still need to confirm. While here, the `<map>` include looks unused, so I'll drop it after checking that nothing else in this header relies on it. A test should confirm that calling both entry points leaves exactly one application instance.